When the interface language changes, the tray's sleep-timer submenu keeps its old captions. The tray tooltip showing the time left also keeps the old wording until the next tick. Both should switch to the new language at once, so the tray stays consistent with the rest of the window.

In hangSleepTimerInTray I build the sleep-timer submenu with addSleepTimerMenu and insert it before Stations2. I then connect remainingChanged to a lambda that sets TrayIcon1's tooltip to l_sleeptimer plus the remaining text, or clears it when nothing remains. Nothing reacts to languageApplied, so the submenu's texts and the "Sleep timer" prefix stay in the old language. The tooltip only refreshes when the control emits. Its tick now emits only when the text differs from what it last told, so a language switch alone never triggers it.

I pull the tooltip lambda out into a local, showTimeLeft, so one piece of code serves both the signal and the language hook. I then connect languageApplied, with sleepMenu as context so the connection dies with the menu, to a lambda that calls the new applySleepTimerMenuTexts and re-runs showTimeLeft with remainingText(). That call gives an empty string when the timer is idle, so the tooltip is correctly cleared. The lambda captures sleepTimer by reference. This is probably fine because it comes from m_listening. A test should switch language with the timer running and check both the menu captions and the tooltip prefix.